Several places in the analysis each work out, in their own way, the name a Name or Attribute node is written under (`Line` or `models.Line`). The upcoming reading of classes with several bases needs the same thing. This logic should exist once and give one answer everywhere, with no change in what passed-item checks match.

In `passed_items`, each mention found through `nodes_of_class(mentions)` gets its written name from an inline choice: `name` if it is an astroid `Name`, otherwise `attrname`. `callee_name` makes the same choice for a call's callee. The options code has its own `written_name` for bases, and `names_charfield` repeats the pair again. I am adding a shared `written_name` that returns `name` or `attrname` and a null object for any other node. `callee_name` now uses it. The options version becomes `base_text`, which keeps its `as_string` fallback on top of the shared helper. The new `add_class_bases` uses it too.

Here I call the helper on each mention instead of the ternary. There is one small difference. A mention that is neither Name nor Attribute used to fail on the `attrname` lookup. Now it yields null, so I still need to check that `equals` treats a null object as not matching. The mention kinds are probably only Name and Attribute anyway. A test should show that both `f(...)` and `mod.f(...)` mentions are still followed.